There is no way to print a map from the command line; today it can only export an image. A print run should send the loaded map to the default printer and use the header and footer saved by the print dialog. The printed picture needs the same ruler numbers as the map view and the image export, so a sheet can be read against the screen. Column numbers on paper should stay within their own cells rather than spilling past them. When printing fails, the console should say that printing failed, not that saving failed.

Right now drawRulerNumbers sits inside the anonymous namespace of the image export code, so only the export path can use it. It picks the ruler font at g.rulerFontHeight and sets a transparent background with black text. It gets the screen's numbers from rulerNumbers over the whole map with zero offsets, and skips any value that rulerLabelled rejects. Each remaining column number is drawn in the top and/or bottom band, and each row number in the left and/or right band, depending on the ExportOptions flags. The boxes come from the ExportGeometry it is given.

The print job needs exactly this drawing on the picture it cuts its pages from. I could copy the loop into the print code, but then the two copies would drift. Printed numbers could stop matching exported ones, and both must match the screen. Instead I will give the function external linkage and declare it in the image export header next to exportImage and encodeCompressed, so the print side can call it with its own geometry. The function still depends on drawNumber and rulerFont, which stay in the anonymous namespace. So I will put the definition just after that namespace closes, after writeEncoded. Its body and behaviour stay exactly the same, and the image export call sites do not change.

The print difference is handled in the geometry, not in this function. Print geometry reuses exportGeometry with the wide setting and then sets the label widening to zero. Column boxes then keep to their cell instead of reaching past it on both sides. Because drawRulerNumbers only reads the boxes from g, it does not need to know whether it is drawing for export or for print. Export keeps the default widening of 8, so exported pictures are unchanged.

Some things still need a look. The print picture should have all four bands, which depends on a default-constructed ExportOptions turning all four band flags on. That is probably true, but I should confirm it in the options definition, or the print job might pass options whose bands differ from the geometry. Wide mode changes the pitch and the font height, and the column boxes have to stay correct there too. The command-line runner also has to accept the print kind, choose between printing and exporting, and report "印刷に失敗しました。" when printing fails.

The drawing into a DC is hard to check in a unit test. So the test should fix the print geometry for both normal and wide mode: picture size, grid position against the print margins, font height, and the column and row label boxes in every band. That would catch a widening leaking into print boxes, or a margin mismatch. The existing export ruler tests should keep passing unchanged, which confirms the default widening still applies to export.